Saved-game slot folders can hold one file under many names through hard links. The cache already treats one file spelled many ways (case, "./", doubled slashes, backslashes) as a single renderer, but a separate link should count as that same file too. Whichever link asks first, the renderer should be read and held once, and the pictures and sounds it names through links of their own should be one record each. A link whose file was replaced or edited since it was read must be read again. Once everything is released and purged, every name should read the file as it is then.

The resource test covers one case of shared naming. A sprite written under Data/Models/Thing.rs is asked for by five spellings. The test expects one cache entry with five references, a FindRenderer hit under a sixth spelling, one texture record with two references, and one sound record. After release under each spelling and a purge, every cache must be empty and no fatal errors may be logged. The sprite text is a raw literal and all of the checks sit inline in that one test.

Spelling is only one way for two names to reach one file. A hard link is a different path to the same file, so matching paths after tidying them up never joins the two. As far as I can tell, a slot folder with 40 links to one large model would read it and hold it 40 times. The bench describes that exact situation, so I am adding a hard-link level to it next to the many-spellings level. The shared host, temporary folder and file writing move into a bench header of their own.

I want the many-spellings test and a new hard-link test to make the same promise, so I am pulling the checks out. NamingTwice builds the sprite text from two picture names and two sound names. ExpectOneRendererUnderEveryName takes the list of names, one further name for FindRenderer, and the host, and then runs the old assertions. The expected reference count becomes the size of the list instead of a fixed 5. The old test then only writes the files and calls the helper, so nothing it checked is lost.

For the hard-link test, I link skin.png to skin2.png and step.wav to step2.wav, so the picture and sound dedup also has to go by file. I write thing0.rs and link thing1 through thing40 to it. I set thing40 aside as the extra name for FindRenderer. I also swap the first and eighth names so that the first name to ask is not the one the file was written under; a fix that only keys on the original name would then fail.

Sharing by file identity alone would be wrong, so the second new test covers the limits. In it, b.rs is removed and written anew, making it a different file, and it must get its own renderer. Then a.rs is rewritten in place, which changes the content behind every one of its links. Asking through c.rs must read the new content, while asking by the name a.rs still returns the record first read under it. In the last case I link c.rs to d.rs and then rename a new file over c.rs. The record read under c.rs no longer owns that name, so d.rs must get a fresh record holding 333. After everything is released (a.rs twice) and purged, a rewritten a.rs must be seen as 4444 through both d.rs and a.rs, with one record in the cache.

So the test should pin down several things. Links share a renderer whichever name asks first, and links of pictures and sounds share records too. A changed or replaced file is never served from a stale record. A name whose file moved underneath it does not pull in another file's record. After a purge, every name matches up again. The test calls ::link, so it needs unistd.h, and it needs vector for the name list. How the cache detects an unchanged file, probably by comparing identity and modification data, is for the cache code to settle. The test should only state the outcome.